Parsing a large module file is slower and more memory-hungry than it needs to be. The raw line list grows by repeated reallocation, and every visible line's text and line ending are copied into the module text. Parsing should avoid that wasted work.

Today SplitRaw pushes each RawLine into a vector that starts empty. For a file with many lines, that vector reallocates over and over as it grows. ParseModuleFile then loops over those lines, and for each non-hidden one it calls result.text.AppendLine with lines[i].text and lines[i].end as lvalues. That probably copies both strings, even though the lines vector is not read again after the loop.

I plan to reserve capacity up front. The size is one slot per '\n' in bytes, plus one for a final line with no terminator, which costs a single extra pass with std::count and needs the algorithm header. I'll also move the text and ending into AppendLine. I still need to check that AppendLine has a by-value or rvalue overload, so the move actually avoids a copy.

The hidden-attribute branch builds a concatenation, so it stays as it is. Moving is safe only because each element is used once and not read afterwards. Tests should confirm that parsed output is unchanged, including for a file with no trailing newline and for an empty file.